The test checking that drawing the form loads no image format plugin or SVG module is meaningless against a static Qt build, where plugins are linked in and never appear as separately loaded libraries. The test should be skipped cleanly there, with the reason stated, and keep running on shared builds.

Right now drawingLoadsNoImagePlugins grabs m_form and then opens /proc/self/maps to look for image format plugins or the SVG module mapped into the process. That only means something when Qt loads plugins as shared objects at run time. In a static build the plugins are compiled into the binary, so nothing is mapped separately and the check tells us nothing about whether start-up stays lean. The test should skip in that case rather than give a false pass.

I can ask QLibraryInfo::build(), which returns a description of the Qt build, and skip when that string contains "static". This needs the QLibraryInfo include. The check goes at the very top, before the grab, so the work is never done when we skip. The QSKIP message should say why: with a static build there is nothing to load at start-up. On shared builds the existing behaviour has to stay exactly as it is.